When several data files are read from their caches, each file's data are first loaded into the file's own reading arrays and then copied into the series. The series is also sized for nmdata_max whenever there is more than one file. So every file's data sit in memory twice for a while, and the series is often far larger than the data it holds. Cached data should go straight into their place in the series, and the series should be sized for the data the caches announce. The results must not change: the channel combination, the eliminated intervals and any refusal messages should be the same as today.

Today two things in the merge depend on the data being held in a file_arrays. COMBINE_CHANNELS rewrites the target column of fa in place, summing coefficient times value over columns 1 to min(nm_columns, combination − 1). It uses the values from before the replacement, and it refuses when the target column is beyond nm_columns. LIST_ELIM_INTERVALS clips each interval to fa.thr(1) and fa.thr(fa.nmdata_file). When a cache is read straight into the series, fa stays empty, so neither routine has anything to work on. I need a merge entry for a placed file that runs steps 2 to 6 on the data already in the series.

For the combination, the cheapest approach is to apply it while each datum is read, not in a later pass over the series. So I split it into two parts. One gives the target column, where 0 or less means none. The other is a header template that computes the sum from any accessor v(j). COMBINE_CHANNELS then keeps its behaviour and just calls the template through fa.value. The placed reader can call it on the values it has just read, before it writes the target, so the "values before the replacement" rule still holds. A template rather than a std::function keeps the per-datum call inline, and it needs <algorithm> for std::min. The refusal is found during reading but reported in the placed merge, so the message text moves into a shared helper and both paths print the same two lines. For the eliminated intervals I add an overload that takes the first and last epochs directly, and the fa version forwards to it.

Edge cases are a target column at or beyond the column count, zero coefficients being skipped, and a cache that does not fit its place, which falls back to MERGE_DATA_FILE. Tests should check that the combined columns, the clipped intervals and the refusal output are identical for the same caches read placed and unplaced.